If the disk fills up while the achievement counts are being saved, the file on disk could end up truncated or lost, or a stray temporary file could be left beside it. A failed save should keep the last good counts intact, with no extra files in the folder.

This test file already checks that an empty achievements file is simply replaced. It now also asserts that the folder holds exactly one file afterwards, so no temporary or backup file is left lying around. What is missing is coverage for a write that fails from the first byte. The document and preferences autosave tests are gaining a way to substitute the low-level write, through a SafeFile::ScopedWriteFunction whose function returns -1 with errno set to ENOSPC. I want to use the same mechanism here instead of trying to fill a real disk, which would be slow and unreliable.

The new test progresses looper once and records the file text. It then progresses looper again while every write fails, and checks that the text is byte-for-byte what it was and that the folder still holds a single file. Whether the achievements save already goes through SafeFile, and so through the write function that can be swapped out, still needs a look. If it does not, the test will catch it. The scope of the replacement ends before the checks run, so that reading the file back is not affected.